When the embedded SQLite database fails, the application cannot tell a damaged file from a failing or full disk. SQLite may call the file malformed only because a read of it failed, and users are then told to restore a backup over a file that may be whole. Failures should be classified by what they say of the file, so the advice fits.

Today the login box guesses at a disk failure from the error itself. It checks that the server is embedded, masks the low byte of NativeError, compares it with 10 and 13, and requires SQLSTATE HY000. The malformed code does not fit that guess. When a read of the file fails and SQLite then reports it malformed, we call it damage and would advise a restore, though the pages were never read. I want the server-error struct to carry a classification (none, damaged, disk, disk full) that the embedded engine sets. So I declare a classifier that takes SQLite's extended code and the errno of a read that failed in the same work, 0 when none did. Taken from the read-tracking VFS, that errno turns a malformed code into a disk failure.

Putting the mark on the error, not re-deriving it from the numbers in each consumer, lets the login message read e.Falla directly. The damage notice also needs the kind, so NotarBaseDanada takes it. I still need to check the place that converts a ServerError into an Error entry, so the mark reaches Error::Falla. Tests should pin down four cases. A malformed code with a nonzero read errno classifies as disk, and with errno 0 as damaged. The full-disk code classifies as disk-full. Ordinary constraint errors stay unmarked.